The benchmarks against nvsim each carry their own copies of the same small helpers. These are the steady-clock alias and the seconds-since-start function, the function that reads a size in MiB from an environment variable with a fallback and an upper limit, and the loop that fills a release file with a varying byte pattern. The release-copy benchmark and the direct/relay benchmark define them separately, so they can drift apart unnoticed. Both should use one shared set, and the measurements, sizes and file contents should stay exactly as they are.

In this benchmark file the anonymous namespace declares Clock as std::chrono::steady_clock and defines a Seconds helper that turns a start point into elapsed seconds. MiBFromEnvironment reads a variable with getenv and strtol. It accepts a value above zero and at most 4096, and otherwise returns the fallback. The CReleaseFile constructor makes a temp folder with mkdtemp and then writes the file itself. It uses 1 MiB blocks, and each byte is (i * 131 + j * 7) & 0xFF. BM_RawRead, BM_Checksum, BM_RawTcp and CopyToSimulator all time themselves with Clock::now() and Seconds(start). The other benchmark has the same clock alias and Seconds helper. It also has a NumberFromEnvironment that takes the limit as a parameter, and a WriteReleaseFile with the same pattern loop.

The trouble is duplication rather than a fault. Two hand copies of the same pattern generator and the same parsing rule will diverge the first time someone edits one, and then the two benchmarks stop measuring comparable things. The shared header the benchmarks already include holds the temp folder and the silent update host. It is the natural home for these helpers, so I'm moving them there as the BenchClock alias and the inline functions SecondsSince, NumberFromEnvironment and WriteBenchFile. The header needs <chrono>, <cstdint>, <fstream> and <vector> added. Its opening comment should list what it now provides.

In this file I keep MiBFromEnvironment as a thin wrapper that calls NumberFromEnvironment(name, fallback, 4096), so its callers don't change. I could replace the calls directly, but the wrapper keeps the 4096 cap named in one place here. The constructor's loop becomes one call to WriteBenchFile(Path(), mib). Every Clock::now() becomes BenchClock::now(), and every Seconds(start) becomes SecondsSince(start). The local alias and the local Seconds go away, so nothing shadows or clashes with the header's names.

I need to check that the behaviour really matches. The old check here was value <= 4096 on a long. The shared one casts value to unsigned long before comparing it with limit. That cast only happens after value > 0 has been confirmed, so for positive values the comparison is the same. Negative, zero, unparsable and missing values still give the fallback. WriteBenchFile uses the same block size, pattern expression and write loop as the old constructor body. It opens the ofstream on the path the same way, so a failed mkdtemp behaves as it did before. The timing helpers are the same steady-clock duration in seconds. The other benchmark gets the matching edits: its local helpers go, WriteReleaseFile becomes WriteBenchFile, and Seconds becomes SecondsSince.

Since the header definitions are inline and sit at global scope, I should check that no other translation unit including this header defines its own BenchClock, SecondsSince, NumberFromEnvironment or WriteBenchFile at file scope, which would collide. It's probably fine, but a quick grep across the benchmark sources is worth it. The includes this file no longer needs, such as <fstream> and possibly <chrono>, could be trimmed later. Leaving them in is harmless.

For verification, what matters is that the generated file is byte-identical to before. A check that writes a small file and compares its checksum with one made by the old loop would pin that down. The environment parsing should keep its edge cases. A value of 4096 is accepted and 4097 falls back. The same goes for 0, negative numbers, empty strings and an unset variable. Beyond that, both benchmarks should build and run and still report their timings.